Several read-only queries on the document, such as counting matches for a path, checking whether a path names a terminal node, and getting the name path at a path, move the cursor to the path and move it back by hand. If anything in between raises, the cursor stack stays one level deeper and later navigation goes wrong. These queries should always leave the cursor stack exactly as they found it, even on error. The repeated "read text or attribute, convert to the code page" steps should also be written one consistent way, with the same results.

Count, IsTerminal and NamePathAt all do the same thing: call DocAccessPath(Path), compute a value with XCount, XTerminal or XNamePath, call DocRelease and return the value. Nothing guards the middle. If evaluating the path fails partway through, or the query itself raises, DocRelease never runs and the document's stack level stays raised. Other places such as DeletePath and XStripByChoose guard this with try/catch blocks that call DocRelease and rethrow. That works, but it is verbose and easy to get wrong when nested.

TNyCursorScope already exists for this. It records StackLevel on construction, and its destructor pops back to that level. So far it only enters by node, so I give it a way to enter by path, with New and Insert as further entry kinds, and use it here. Each of the three queries becomes a scope variable plus a single return. I prefer this to copying the try/catch pattern into each function because the unwinding lives in one place. Popping down to the recorded level, rather than calling DocRelease once, also covers the case where DocAccessPath pushes and then raises. Because the entering constructor delegates to the basic one, the object counts as fully built before DocAccessPath runs, so the destructor still runs if entering throws.

One detail matters. In "return XCount();" the return value is computed before the scope's destructor runs, so the count is taken while the cursor still sits on the path. The same holds for "!EoF() && XTerminal()" and for the EoF check in NamePathAt. In NamePathAt the empty-path early return stays ahead of the scope, so an empty path still enters nothing and returns an empty string.

Separately, the code repeats xml::ToCp(xml::TextContent(...)) and xml::ToCp(xml::GetAttr(...)) in Values, Attrs, NodeText, XComment and LeafTextDigest. I switch these to xml::TextCp and xml::AttrCp so the conversion reads the same everywhere and the other call sites can share it. These helpers must give exactly the old result: full text content with entity references and split text nodes joined, and an empty string for a missing attribute. I need to confirm their definitions before relying on that. Elsewhere, DeletePath, XStripByChoose, NPathToBookmark and SelectPath get the same scope treatment, and the local release guard in the view frame code becomes unnecessary.

Tests should check that StackLevel is the same before and after Count, IsTerminal and NamePathAt. They should cover a path that matches nothing, where Count is 0, IsTerminal is false and NamePathAt returns an empty string. They also need a path expression that makes DocAccessPath raise, which should leave the stack level unchanged after the error. Values and Attrs should be checked on text containing entity references and on a missing attribute, to confirm the output has not changed.